Exported report PDFs say nothing about who made them, and a long report gives no way to jump to a given cross section. The PDF's author should be the project's engineer, or the professional engineer when no engineer is named, and left out when the project names neither. Each cross section of a report should be a bookmark starting at its first page. Both matter to engineers who file and search these reports. The command-line report tests should show that every kind of report, PDF/A included, carries the author, and their page count should keep working on the new output.

The report command tests count a PDF's pages by searching for the exact text "/Type /Page" followed by a newline, which is how Qt's writer lays out each page object. The newline also keeps the "/Pages" tree from being counted. That is fragile now. Once a report has an author or sections, PdfBytes passes Qt's output through a further finishing step, and I can't rely on that step writing page dictionaries with the same spacing or line breaks. I'll count with a std::regex instead: "/Type", optional whitespace, "/Page", and a negative lookahead for "s". This still skips the page tree and no longer depends on spacing. Counting matches with std::distance over sregex_iterator keeps the helper a one-liner. ECMAScript regexes support lookahead, so this needs nothing beyond the standard library. I still need to check how the finishing step writes its objects, to be sure no page dictionary ends up in the file twice.

The title test already runs pdfinfo on every report kind, with the last kind exported with --pdfa. I'll add an Author check in that same loop. The sample project should name Maria Delgado as its engineer, and I need to confirm that in the sample file, because the test hard-codes her name. Checking the PDF/A kind matters in particular. The author has to survive alongside the output intent and the pdfaid metadata, which the loop already checks there.

Bookmarks get pinned lower down. The compliance report test should compare the page list's Sections against the order in which cross sections first appear. Other tests should cover the page file round-trip, including out-of-order or out-of-range section pages being reported as damage. The report's author rule, engineer first and then professional engineer, should probably get its own unit test too.